Some code no longer matches the project's formatting style, and two messages read wrongly. A folder path gets told "the file was not changed", and a cut-point label says "DIB bytes" instead of "DIB". Tidy the layout and make the messages accurate without changing any behaviour.

In `PixelBytesHeld`, `rows` is the absolute value of `h.height`. A negative height means a top-down bitmap. The code takes the magnitude by subtracting the widened value from unsigned zero, which stays correct even for the most negative 32-bit height. The expression is a ternary broken before its colon branch, with the colon branch aligned under the question mark. That wrapping does not match how our formatter lays out a long initializer. I am only re-wrapping it: break after the `=` and keep the whole ternary on one continuation line. I am not rewriting it, for example with a helper or `std::abs`, because the unsigned-negation form is deliberate for the extreme height and is already correct.

The edge cases keep their current treatment. These are the most negative height, a zero stride guarded by `stride != 0`, and the early return for compressed, non-core headers. The same formatting pass re-wraps the refused-blocks loop in the bitmap test. It also moves the `Exists` note into a comment that covers both `Exists` and `IsFolder`.

The message fixes are separate. The "file was not changed" suffix is dropped when the path is a folder, and the field label becomes "DIB". Any test that matches those strings probably needs updating. The existing `PixelBytesHeld` behaviour needs no new test; the current tests should pass as they are.